The long-frame benchmarks give jittery results. long_frame and bare_long_read each time a single batch of 200 iterations, and that one number is what the program keeps for later use. A frame of about a tenth of a millisecond is easily stretched by anything else the machine schedules in the meantime, so one unlucky batch skews the reported figure. The wanted outcome is a number for these two benchmarks that stays steady from run to run and resists a single noisy batch.

Right now the Collect reporter forwards every run to ConsoleReporter, then for each run that has no error it overwrites seconds[function_name] with the adjusted real time divided by the unit multiplier. That works when a benchmark produces exactly one run. If I ask for repetitions, the runs vector also carries aggregate entries such as mean, median and stddev, probably under names built from the function name. I haven't checked how run_name.function_name compares across those entries. If they share it, the last entry written would win, and that could be the stddev. So I only take runs where run_type is RT_Iteration, and I key by function_name as before.

I give long_frame and bare_long_read Repetitions(5) and leave bare_round_trip with its 2000 iterations alone. For each function I collect the per-repetition seconds in a times map and set seconds to their median. I recompute the median on every ReportRuns call, because I'm not sure whether the reporter receives all repetitions in one call or one at a time. The median does better than the mean here, since it ignores one stretched repetition. I still need to confirm there's a Median helper that takes a vector of doubles and handles both even and odd sizes, or else write one. A test should pin down that seconds for these two holds the median of the five iteration runs, and that aggregate rows never get into times.